The launcher's updater handling is not pinned down by tests for two kinds of bad updater results. For activation, install and rollback, a result that does not name the active version the way each operation needs (unverified, mistyped, a different install path, missing fields) must leave the settings and history untouched, show the right error and not start a restart. For download, a result must be refused if the current or previous link moved while the updater ran, or if the candidate's programs are not native. Without tests, a regression could record an update that never really happened.

The existing update tests check that activation naming another version changes nothing, but they stop short of covering each malformed shape. I want one test per concern, each looping over a table of cases, so the guarantees are spelled out rather than implied by a single example. All of this is test-only work in the updates fixture. It uses helpers that probably already exist: ProgramDouble, updater.script, run, open, config, error, log, named, waitUntil, idle. I still need to check that a ".sleep-ms" script key and updater.calls() are supported by the updater double before I depend on them.

For activation, install and rollback, I lay out versions 1.0.0 and 2.0.0, each with dorsac-kestavo, vrel-launcher and vrel-updater doubles, and point "current" at 1.0.0. Then the "Restart activated launcher" button should reject four results with the message "Updater did not authenticate the active launcher version.": verified false, verified absent, version as a number, and a result naming 2.0.0 at the other path with verified true. "Install signed update" without an install path and "Rollback native version" without a version should give "Updater activation response is missing required fields." In every case the updater ELF field keeps its path, the history array stays empty and restartRunning stays false. I compare canonical paths because the launcher probably resolves the symlink before it compares.

The download test is harder, because the cause I am guarding against is a race. The updater can report a good candidate while, during its run, someone relinks current or previous. A check made only before the run would miss that. So the launcher has to compare the links after the updater returns, and the test has to move them while the updater is still running. I make the double sleep 1500 ms, wait until its calls file is non-empty so I know it has started, apply the mutation, and then wait for the window to go idle. Running one whole button with a synchronous helper cannot interleave like this, so I open the window and click the button myself. Before each case I reset the calls file, so the wait does not pass at once because of an earlier case's call.

The download cases are these. When nothing moves, there is no error and the log says "Signed native release ready to install: 2.0.0.". When current is relinked to 2.0.0, or previous is relinked to 2.0.0, the download is refused. It is also refused when previous is removed; I label that case "previous appeared", which is unclear naming and may be worth revisiting. The last case turns the candidate's vrel-launcher into a shell script, which breaks the rule that all three programs must be native ELF. Every refusal expects the message "Updater download response did not identify a complete immutable native candidate." and must not log the ready line. At the start of each case I re-establish current at 1.0.0 and previous at 1.5.0, so the cases stay independent.

One edge I am leaving alone: the script case rewrites the candidate in place and is never undone. That is fine only because it is the last case in the table, so I keep it at the end. I use ASSERT on the two waits, because if the updater never starts, the later expectations mean nothing.

Alongside this, other test files get unrelated hardening: import refusals and cancelling during validation, desktop shortcut Exec quoting, and where the packaged runtime tools come from. None of those need changes here.